From the main window's Import / Export menu, a user can export CSV onto the open catalogue file itself, or onto a symbolic link that points to it, and then answer Yes to the "replace?" question. The export then overwrites the catalogue and destroys the user's data. Such an export should be refused with an error that says the target is the catalogue itself. The catalogue file and the link must be left as they are, and the window must keep working with its open catalogue.

Today the CSV export writes to whatever path the file dialog returns. Once the user confirms the replace prompt, nothing checks whether that path resolves to the open database. A plain path to vellix.mdb, or a symlink such as books.csv pointing at it, leads straight into a whole-file write over the catalogue. The lower layer now gets a single guard on whole-file writes. It refuses targets that are the catalogue under any name (including a path with a detour through "..", a symlink or a hard link), the catalogue's own side files, named pipes, folders and link loops, and the refusal comes as a FileError with wording like "is the catalogue itself". Export probably goes through WriteWholeFile or CopyWholeFile, but I still need to confirm that it does and that the error reaches the user as an error prompt rather than an uncaught throw.

I put the check there rather than in the export action, because backups and the "Temp.jpg" write follow the same path. Comparing path strings in the UI would miss the symlink case.

The UI-level test uses the sample catalogue and tries two targets in turn: the database path and a symlink named books.csv. For each one it queues the file answer, schedules clicks on Export and then Cancel on Form_Export, and triggers ExportCsv1. It expects exactly one error containing "is the catalogue itself", byte-identical database contents, and a link that is still a symlink. Afterwards, clicking the root category must show the same row count as before, which shows the connection survived. The test needs the catalogue schema header for kRootCategoryId and unistd.h for symlink.